The background validation worker can run on the tree in the middle of a public operation. It can do this while the tree is initialising, toggling, reinitialising, resetting or sorting nodes, and also while the application's event handlers run inside those operations and write nodes themselves. The worker then sees a half-finished structure. Each such operation should keep the worker off the tree from start to finish, handlers included, and it should resume only once at the end.

At the moment InitNode calls StopValidation itself, after its early return, and other entry points such as ToggleNode, ReinitNode, ResetNode and Sort have no guard of their own at entry. That leaves windows at the start of these operations, and around any nested call that stops and resumes on its own, where the worker can get back in. The worst case is while application handlers such as DoInitChildren or DoExpanded are running, because they may write nodes too. A paint-time helper, THoldValidation, already exists for exactly this. It counts nesting in validationHeld, stops once on the first hold and resumes once on the last. So the cleanest fix is to put a hold at the top of each public mutator, before the early returns. That is cheaper and less fragile than chasing every StopValidation/ResumeValidation pair. I'll also change the hold's constructor to interrupt the cache's validation directly instead of going through StopValidation, and to clear lastHit, since a cached hit may go stale once the structure changes.

The same treatment belongs on the other mutators: SetCheckState, ReadNode, MoveTo, SetChildCount, InsertNode, DeleteNode and DeleteChildren. I still need to check that the inner StopValidation calls in InitNode and DeleteNode stay correct under an outer hold. A test should run these operations with handlers that insert or delete nodes while the worker is active. It should assert that no validation runs until the outermost call returns and that it resumes exactly once.